Reading a design file for import and reading a project file go through the same steps: open the file, read it, check what it holds, and refuse it with a message. Today each reader has its own copy of these steps. The design-file reader also shows its own warning box, while the project reader hands its refusal back to the caller. I want the design-file read to return its refusal text in the same way, so the caller decides how to tell the user. Every message the user sees today should stay as it is.

At the moment `XProjectCheck::read` opens the file itself and refuses it in several cases: when it cannot be opened (naming the error string), when it is empty, when `pDocument->read` fails, and when no section was found. Its `fatalError` override refuses with the line, column and parser message, unless a refusal already stands. `XVMPCheck::read` follows the same shape with its own wording. It has no empty-file check, sets `setXmlCharactersOnly` on the document, calls `readEnd` on success, and on failure opens a `DMessageBox` itself.

The problem is that the flow is duplicated and one copy decides on its own to show a box. I want one copy of the open, read and refuse sequence, living in `XmlHandler` since both checks derive from it. `fatalError` also moves there. Each check then supplies only its wording through virtual text hooks: cannot open, empty file, unreadable, malformed, and content refused after a whole read. An empty text from a hook means "refuse nothing". That keeps the design reader's behaviour on an empty file: it goes to the reader as before, because `XVMPCheck` gives no empty-file text. I prefer this to a shared free function with flags, because the handler already owns `m_refusal` and the first-refusal-wins rule in `refuse`.

Edge cases. A refusal from `startElement` stops the reader and then reaches `fatalError`, and it must stand. The unreadable fallback after `fatalError` must not overwrite it either. Because `refuse` keeps the first refusal, I can drop the explicit emptiness guard the design reader had. For the malformed message I pass all four values to one multi-argument `arg` instead of chaining calls. That way a `%` inside the parser message or the path cannot be substituted again. `readEnd` still runs only on a successful read.

`XVMPCheck::read` gains a `QString *pRefusal` parameter. Every caller probably needs updating to show the warning with `refusalTitle()` and the returned text, and that needs a look at each call site. Tests should cover these cases: a missing file gives each reader's cannot-open text; an empty project file is refused while an empty design file goes to the reader; malformed XML names the line and column; a refusal raised by a handler survives the parser stopping; and a design file with no project gives the no-project text.